A level plane entered facing due east or west (inclination ±90, declination ±90) gets an unstable substyle angle s1. On the equator it lands a hair past the quarter turn, and for a downward-facing plane the rotation then flips to the other end of its range. s1 should sit exactly at the quarter turn, with the rotation equal to it, at every latitude, equator included.

In DialPlaneStep, s1 comes from the general formula and is then adjusted by quadrant using xSign and ySign. After that, gSin2Lambda folds it into [-pi/2, pi/2]. For a level plane facing east or west, cos i and cos d are exactly 0 in theory. Then D1 and Y vanish, and the centre lies on the plane's horizontal line at X = cos(lat) sin d / (sin(lat) sin i), so s1 ought to be exactly a quarter turn. The stored pi makes cos 90° a tiny nonzero number instead. That pushes s1 just past ±pi/2 on one side, and the fold then puts the rotation at the opposite end.

I will not try to tune the sign tests. Instead I will set gStereoS1 to -Sgn(decl)·Sgn(tilt)·pi/2 whenever |tilt| is 90 and eastWest holds, before the fold runs. The sign follows the centre's X. On the equator it follows the limit from the north, which is what planes beside this one approach along either knob. With s1 at exactly ±pi/2, the fold keeps the rotation equal to s1.

The neighbour-jump rules in another file now expect ro to wrap for these planes. The test should check several things for latitudes 0, 1e-4 and a mid latitude, D ±90, and i 90, -90 and 270. s1 should match atan2(-X, Y) of the pole vector (taken a hair north on the equator). |s1| should be exactly 90. ro should equal s1.